Calling Travik_Release from a window procedure while an export of the same camera is still running lower on that thread, such as in WM_CAMERA_ERROR during a settings dialog or Travik_StopPreview(), waits for itself and hangs. A released handle number can also later name a newer camera. Release should never hang, and stale handles should stay unknown.

Today ReleaseCamera unregisters the handle and frees the camera only after the last lease ends, and the header says release waits for exports on other threads. When the caller is a window procedure pumped by an export's message loop, the lease it waits for sits below it on its own stack, so the wait never ends. A cross-thread export that sends to a window of the waiting thread can stall the same way. I'll make the registry's reference and every lease each count on the camera, and whoever drops the last one deletes it. A per-thread lease count tells ReleaseCamera when it is inside an export: then it unregisters and returns at once. Otherwise it waits while answering sent messages.

CreateCamera currently steps only past live handles via Contains. That lets a freed number come back and be reached through a stale handle, so I'll keep a sorted record of every number ever issued and skip all of them. Tests should cover release from inside an export of the same camera returning 1 right away, the outer export still returning its own result, the camera being freed when that export ends, and a released number never being issued again.